The g-meter and vertical-trend pointers on the right-hand scales erase part of the altitude box beside them. The pointer's clear margin wipes out whatever the layer already holds there. The pointer should draw only its own shape and leave neighbouring widgets whole.

Today draw_pointer clears a scratch image, copies the catalogue pointer into it, and then draws that scratch straight into the top layer with draw_image_transformed at a sub-pixel (x, y). The transform stores every sampled pixel in place, including the transparent margin of the scratch. So the rectangle around the pointer gets overwritten with clear pixels, and that punches a hole in the altitude box next to the scales. I still want the sub-pixel smoothing of the pointer's edges. So I sample into a separate patch instead. The patch is one column and one row larger than the scratch on each far side, to hold the sampling's last edge. The sample goes at the fractional offset, and then I lay the patch over the layer at the floored position. Pixels with zero alpha are skipped. Where the layer is already clear, the sample is copied as is. Anywhere else I use mix_colour with blend_weights. Pixels that fall off the screen are also skipped.

The test should fill the layer with a non-clear colour and draw each pointer with g at 1 and vertical speed at 0. It then checks that a pixel right of and below the pointer, at (256, 152), keeps the fill, and that the pointer itself, at (245, 141), changes.